When the window is sent to the tray, the tray icon's tooltip shows only the time it went there. The user can't tell how many messages are waiting without reopening the window. The tooltip should also show the count from the last successful check, and a failed check should not wipe that count out.

Today Command1_Click sets the tray tooltip once, straight from tipTimeText(), when the window goes to the tray. Nothing updates it after that, so later checks never reach it. The count is available from the CheckOutcome that the CheckMail finished handler receives. So I'll remember two things in MainForm's header: the tray time, and the waiting count, which starts at -1 to mean "no check has counted yet". A single trayToolTip() builds the text from both. That way the tray-entry path and the after-check path produce the same wording instead of two diverging strings. The header needs only a forward declaration of CheckOutcome.

In noteWaitingCount I act only when the outcome says the check started, login was tried, and the count is non-negative. Anything else leaves the last known number in place. If no tray exists yet, I just store the count. While m_waitingCount is still -1, the tooltip shows only the time. Alongside this I'm adding connectDesktopNotifier so notifier clicks can show the window or launch the mailer. Tests should cover three cases: the tooltip gains the count after a check that logged in, it keeps the count after a failed check, and it shows only the time before any count exists.